After a session is closed while the board still owes answers (a request that timed out), the next session opened on the same port can take those late answers as replies to its own requests. Opening should instead drop what an earlier user left behind, and resynchronise when answers are still owed. A child process that inherits an open session through fork() needs a way to recognise that copy and close it without touching the parent's thread or port lock. Also, frames that already arrived must not be dropped, or answers missed, only because a thread was delayed. The write should count against the request's time-out.

Today Open creates the stop signal, opens the port and starts the receive thread straight away. Shutdown joins the thread and closes the port, and whatever the board still owes is forgotten. With the link-failure revision, outstanding_ counts answers that were given up on, so they can be absorbed when they arrive. That count dies with the session. The next session starts at zero and can match the first late answer to its own request. The parser also fills the slot with any response while a request is current, whatever its command code. I am tightening that on the parser side so that only a frame with destinationCommand_ fills the slot or its data. On this side, Notify has to stop marking answerDue_ for a foreign answer when the revision has no link-failure handling. It should set it only once the slot has been taken.

For the handover I keep a process-wide map keyed by port path. It is leaked on purpose, so it outlives every session. Shutdown, when the link is not dead, records outstanding_ and up to eight of the newest sent codes. Those come from a ring that SendAndWait now fills with frame[1]. Open then calls Settle before the thread starts. Settle takes the owed record, seeds outstanding_ from it, and reads and drops input until the port has been quiet for kSettleQuietMs, capped at kSettleLimitMs because a board that streams snapshots is never quiet. If answers are still owed after that, counting alone is not enough, because some may have been lost. So I send one probe whose command differs from every known owed code: read word of the IDR, read protect of block 0, or a two-byte read data. Whatever comes before its answer was owed, so a matching answer resets outstanding_ and timeoutPending_. The current check must accept the probe's answer even while outstanding_ is above one, hence syncing_. If all three codes appear among the owed codes, I skip the probe rather than guess.

The fork case gets a pthread_atfork child hook that bumps a generation counter. Each session stores the generation it was made in. Native compares the two, and Abandon only marks the session closed and closes the child's own descriptor. There is nothing to join or signal in the child, and the parent keeps its lock on the port.

Stall handling measured quiet from lastByteNs_, the last byte of anything. BusyPollLoop kept a separate local copy. I replace both with frameProgressNs_, which is set when a frame begins or gets bytes. The parser's begun-frames counter tells me when a new frame started inside a chunk. Before dropping a frame as stalled, DropStalledFrame now reads the kernel first. A thread that was held up then judges a frame that is actually complete, not a stale clock. In the same spirit, Lead reads once more at its deadline, and SendAndWait starts the deadline before the write, so a port that will not take the frame still fails within the time-out.

StepOffPort used to wake every linger interval while a request led. I would rather sleep until the requester says its lead is over. The receiver clears leadEnded_, publishes receiverOffPort_, then reads leading_, all sequentially consistent. The requester stores leadEndNs_, clears leading_, and signals if the receiver is off the port. That ordering closes the window for a lost wake-up, and a signal left over from an earlier lead is cleared first.

Tests should pin several things. Reopening after a timed-out request drops the late answer and returns correct data. The probe choice avoids owed codes. A wrong-command answer never fills a slot. A frame whose bytes were already queued survives a delayed drop check. A write to a stuck port stays within the time-out. Abandon in a forked child leaves the parent's session working.